Several places still carry their own little "lowercase this string" helper, and they don't agree. Some go through std::tolower, whose result depends on the current C locale. Another touches only A–Z. These strings are often Shift_JIS bytes: URLs, file names, link lists, declared charsets. So a locale other than "C" could alter non-ASCII bytes and make filters, duplicate checks or charset comparisons behave differently from the application itself. The batch-view corpus test should fold case exactly the way the rest of the code does, with one shared definition, so a locale or copy drift can't skew its results.

In the batch-view corpus test, a file-local `lower` maps every char through std::tolower after casting to unsigned char. It is used in four places. `batchOpens` screens out links to .pdf, mailto:, java, .xls and .doc, and treats file: links specially. `withoutFragment` builds the key that keeps duplicate URLs out of the opened set. The loop that picks up to three links skips any .pdf. The source-views phase compares the status bar's charset label from `DeclaredCharsetLabel` against the page's declared charset.

The problem is what std::tolower is: a locale-dependent, per-char call. Under a non-"C" locale, bytes at 0x80 and above may be remapped, and those bytes are Shift_JIS lead and trail bytes. The test would then build keys and labels from altered bytes while the product code folds case differently. The same helper is copied in the page-parts walker and in the downloaded-copy corpus test. `IsHtmlSave` inlines it. The download-all page has a separate `lowerAscii` that touches only A–Z.

I could fix the local copy to touch only A–Z, but that just adds another duplicate. Instead I'll include encoding/SjisBytes.h and call `asciiLowerBytes` everywhere, deleting each local helper. That includes the download-all page, which also drops its unused `J`. Whether `asciiLowerBytes` also steps over two-byte Shift_JIS characters, whose trail bytes can fall in the A–Z range, still needs a look. The behaviour I want is whatever that shared definition gives, applied the same way everywhere. In this file the swap is mechanical. The include sits next to the other project headers, and no call site changes shape. An empty declared charset still lowers to empty, and the failure message still prints the original `declared`.

The corpus run itself is the main check. Its link choice, duplicate filtering and charset comparison should come out the same for ASCII URLs. A small unit test of the helper should pin down three things: A–Z fold to a–z, bytes at 0x80 and above pass through unchanged, and the result doesn't depend on the process locale. It should also cover whatever the helper promises for a Shift_JIS trail byte in the A–Z range.